Saving a clause set to a DIMACS file can't be cancelled once writing starts. In particular, a Ctrl-C pressed in Python during a long save still lets the half-finished save replace the old file. A save that is interrupted before the new file replaces the old one should leave the old file untouched. Comment-line checks should also catch every character that readers treat as a line end, not only \r and \n.

Today `write_dimacs` checks the storage, streams the header and clauses into an `io::atomic_file`, flushes, and calls `commit()`, which renames the temporary file over the target. Nothing runs between "the file is complete" and "the file replaces the old one". So the Python binding cannot act on a pending signal at the one point where acting still leaves the old file intact. I'll add an optional `std::function<void()> before_rename`, defaulting to empty so existing callers are unchanged, and pass it to `commit`. A throw from it cancels the save.

I prefer this to having the binding check signals after `write_dimacs` returns, because by then the old file is already gone. The binding's `save` passes a function that calls `PyErr_CheckSignals`, and `atomic_file::commit` must take the callback and discard the temporary file when it throws. The header comment should also say that names or keys with a line end are refused for CNF comments, since `has_line_end` widens that check. Tests should cover three things: a throwing callback leaves the target unchanged with no stray temporary file, an empty callback saves normally, and a key containing a form feed or a UTF-8 line separator is rejected.